The helper that builds the GIT_CONFIG_* environment for git runs is named for "neutralising", yet it also carries the fixed `protocol.allow=never` override and the default `diff.submodule=short` format. The name misdescribes it. Give it a name that says it produces command-scope configuration overrides, so readers of run_git and its tests understand what each run receives. Behaviour stays exactly the same.

Today `neutralising_env` takes the protocol names, the filter driver names and a flag for the default submodule format. It returns an environment that starts with `protocol.allow=never`. It adds `diff.submodule=short` when the flag is set, and adds per-protocol and per-driver entries. The listing run calls it with empty lists and false. The real run calls it with `protocol_names(keys)`, `filter_driver_names(keys)` and `default_submodule_format`. The name suggests it only disarms things the repository configured. Some of what it emits is our own fixed policy that applies to every run, so "config override" fits better. The file header is also being regrouped into transport, listing, filter and submodule sections, and a name that says "overrides" matches that description.

I'm renaming it to `config_override_env` and leaving the signature and body untouched. I'm also updating both call sites inside `run_git`. Any declaration in a header, and anything else that references the old name, probably needs the same rename, and I should search the project for it. In the tests, the case becomes `ConfigOverrideEnvironment`, with the same expected vectors. That pins the fixed first entry, the count, and the ordering for names containing "=", so the tests show the rename changes no output.